The heuristics quality report gives each method's time only as wall-clock seconds. On a shared or busy machine those numbers jump around with whatever else is running, so comparing methods or runs is unreliable. I want the report to also show how much processor time each method used, next to the existing wall-clock column. Processor time is less disturbed by other load, and it shows how much work each method really does. Lengths, gaps and the current seconds column should stay as they are. The header comment should mention the new measurement.

Right now the program times each method's solve call with std::chrono::steady_clock. It stores the length and the elapsed seconds in a Row and, once every method has run on an instance, prints a Markdown table with instance, method, length, gap and seconds. The gap is measured against the published optimum, or against the best length any method found when there is no optimum. Steady-clock time counts every interval during which the process was waiting or descheduled. That is why the numbers drift when other work shares the machine.

I plan to read std::clock() just before and just after method.solve and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. I'll take each processor reading just after the matching wall-clock reading so both cover the same call. I considered platform calls such as getrusage or the POSIX CPU-time clocks. std::clock is portable and enough for a report. One caveat: on some platforms std::clock reports wall time rather than processor time. If a solver ran several threads, its processor time could also exceed wall time. That is acceptable here, and I won't claim anything stronger in the comment than "disturbed less". Another caveat is that std::clock_t can wrap on very long runs on systems with a narrow clock_t. The timed iterated run takes a user-chosen number of seconds, so that is probably worth remembering but not worth handling now.

The Row struct gains a processorSeconds field, and the push_back passes it along. The header row, its separator line and the per-row printf each get one more column, printed with the same three decimals as the seconds column. The header comment at the top of the file should also mention processor time. Anything that parses this table, such as scripts or saved results, will now see six columns instead of five. That still needs a look.

This is a reporting tool, not a test. The check is to run it on a small instance and confirm three things: the table has six aligned columns, processor seconds are non-negative, and for single-threaded methods on an idle machine they come out close to the wall-clock seconds.